The summary table in the seasonal analysis window lays out poorly. Only the first column sizes itself to its contents. The second column keeps its default width, so its text gets cut off or wraps onto several lines, and the rows become tall and hard to scan. Users should be able to read both leading columns in full, on one line each, without widening columns by hand. The include lists at the top of the source file are also out of order, and they should be sorted so they are easy to keep tidy.

In the constructor, `zarnSeasonalAnalysis` hides the vertical header of `ui.zarnSeasonalSummary`. It then gives section 0 of the horizontal header `QHeaderView::ResizeToContents`, and nothing else. Section 1 therefore stays at the header's default width, and any longer label in it either wraps or gets cut. Word wrap on a QTableView is on by default, so cell text breaks across lines and the rows grow taller. The fix is to give column 1 the same resize mode as column 0 and to turn word wrap off on the table.

I could set a fixed width for column 1. But its contents probably change with the data being analysed, so sizing to contents is the better fit, and it matches how column 0 already works. Stretching the last section would hide the problem for only one column. Turning off wrap matters as well: with wrap on, ResizeToContents can still settle on a narrow width. One edge case is very long text in column 1, which will make the table wider and may bring up a horizontal scrollbar. That is acceptable for a summary table.

Alongside this, I am sorting the include block alphabetically, with the base headers first and then the Qt headers. The neighbouring form files are getting the same ordering. A test should check that sections 0 and 1 both report ResizeToContents and that `wordWrap()` is false on the summary table.